Building the companion's path currently forces every caller to copy the launcher's folder into a separate path buffer first, even when that folder is just a leading part of a path already held. Callers should be able to join straight from that text.

Today `MakePathInFolder` takes the folder as a `CPathBuffer<CharT>`. It then only reads `c_str()` and `length()` from it: it assigns them to `path`, appends the style's separator when `NeedsSeparatorBeforeName` says the folder does not already end in one, and appends the name. So every caller, including this test and the checker in `CheckPath`, builds a throwaway `folder` buffer just to hold a prefix of a path it already has. That costs a copy and adds an extra `Assign` that can fail.

I'll change the folder parameter to a character pointer and a length, and leave the join logic as it is. The catch is aliasing. `path.Assign` would overwrite the source if the folder text sat inside `path`'s own buffer. I'll state in the comment that it must not, rather than copy defensively. Both callers shown here drop their extra buffer and pass the text and its length. The cases here should still pin down exactly one separator for plain folders, for roots that already end in a separator, and for `\\?\` prefixes. The checker should still compare the result against the raw folder slice and reject only over-long paths.